Several process and database tests each keep their own private copy of the same helpers: a wait-until-condition loop, a small TCP relay that stands between the program and the server, a test connection that holds a table or row lock, and a count of statements waiting on that lock. The copies have drifted. Timeouts are in seconds in one place and milliseconds in another, they poll at different rates, and they use different SQL for each server. I want one shared set of these helpers that every test uses, so that a fix to lock handling or waiting reaches all of them at once.

In this Dravik process test the file defines `espera`, which takes a limit in seconds and polls every 200 ms with `QThread::msleep`, without running an event loop. It also defines `Repasse`, a `QThread` that listens on a port of 127.0.0.1 and relays to the server's port. With no destination it counts and aborts each connection, and in silent mode it holds connections and never answers. There is also a static `esperandoTrava` with one query per server: `MON$STATEMENTS` for Firebird, `PROCESSLIST` for MariaDB and `pg_locks WHERE NOT granted` for PostgreSQL. `prende` clones `A.Db` under the fixed name "trava" and opens a transaction unless the SQL is `LOCK TABLES`. `soltaClientes` then issues `UNLOCK TABLES` or rolls back, and removes the connection.

Other tests carry their own versions of all this. One has `TravaEstoque` and `espere`, which polls every 50 ms with `qWait`, plus `ServidorQueEmudece`. Another has a per-server `esperando` and a millisecond `esperaAte` built on `QDeadlineTimer`, and a third builds its lock session inline under a scope guard. They all do the same jobs with small, unexplained differences. So I'm moving these into shared headers under tests/common: `espera.h` with `ombrix::test::esperaAte`, `repasse.h` with `Repasse`, and `trava.h` with a `Trava` class and a free `esperandoTrava(QSqlDatabase)`. I'd rather do that than make this file's copies the shared ones as they stand. The millisecond `esperaAte` is already the one with a stated reason not to use `QTRY_*`, and it suits more than one caller.

In this file the change is mostly mechanical. Every `espera(..., N)` becomes `ombrix::test::esperaAte(..., N*1000)`, so 60, 120, 180 and 240 seconds become 60000, 120000, 180000 and 240000. I have to convert each one exactly, because a missed factor would make a wait time out almost at once. `m_repasse` becomes an `ombrix::test::Repasse`, and the existing calls to `recusadas()` and `defineDestino` stay the same. The local `esperandoTrava` keeps its signature but forwards to the shared function with `A.Db`. `prende` now builds a `std::unique_ptr<Trava>` and reports `erro()`. `soltaClientes` becomes `m_trava.reset()`, so releasing the lock is the destructor's job. That is also where `UNLOCK TABLES` versus rollback has to be decided.

There are edge cases to watch. This file's MariaDB count also counts a running `UPDATE` from another session, to catch row-lock waits, and the Firebird variant excludes `CURRENT_CONNECTION`. The shared `esperandoTrava` needs a look to confirm it keeps both behaviours, or the tests built on a held task will hang until their limit. `Trava` has to keep the current rule that `LOCK TABLES` runs outside a transaction. Because `make_unique` constructs the new `Trava` before the old one is destroyed, two calls to `prende` in a row would open a second connection while the first is still registered. The connection naming inside `Trava` probably has to allow that, and that still needs checking.

The shared `esperaAte` may run the event loop, where the old `espera` did not. That should be harmless here, since `Repasse` runs its own thread and event loop, and the comment saying the test waits without one goes away with the class. With the local helpers gone, the includes of `QTcpServer` and `QTcpSocket` can go as well. The other test files switch over in the same way, dropping their own helpers for the shared ones.

The existing cases are the check. The server-stop case has to keep seeing at least three refused connections through the relay. The held-task and double-start cases have to see a waiting statement on each server and then finish once the lock is released. A `Trava` that fails to open or lock should surface its error through `prende` returning false, not hang a wait.